Line-break normalization to CR LF exists twice: the document reader has its own private routine, and the shared text rules have their own. The shared one always copies the whole string, while the reader's version returns text untouched when every break is already a CR LF pair. We want a single CR LF conversion that keeps that no-copy fast path, so loaded documents and other callers behave the same and stay cheap for files that already match the editor.

Right now the reader file defines a local normalizeLineBreaks taking a QString by value. It scans for the first CR or LF that is not part of a CR LF pair. If none turns up it returns the input, which avoids a copy because QString is shared. Otherwise it copies the clean prefix and rewrites the rest: a lone CR, a lone LF and a CR LF each become one CR LF. The shared toCrLfBreaks in the text rules does the same mapping but takes a QStringView, always builds a new string and reserves only size/32 extra. The behaviour is identical, so the only real difference is cost. I'll move the scan-first logic into toCrLfBreaks, change its parameter to QString so the early return hands back the caller's buffer, and delete the reader's copy. Both readDocumentBytes paths then call toCrLfBreaks, one with std::move on the RTF text and one directly on the decoded plain text. I'm making the shared function match the faster one rather than pointing the reader at the slower version.

Changing the signature from QStringView to QString touches every existing caller, so they still need a check that each one compiles and doesn't pay for an extra copy. While I'm in the text rules I'm also cleaning up duplication: asciiLower and tagindex's foldAscii fold ASCII case the same way, so tagindex should use one shared helper, and the unused findTagPair can go. Tests should cover empty input, text with no breaks, text already all CR LF (the result should share data with the input), lone CR, lone LF, a CR at the very end, and mixed "\r\r\n" and "\n\r" runs.